Large uploads, including every part of a multipart upload at or above 1 MiB, still ask the server to confirm with an interim answer before the body is sent. That wait costs a round trip on every such request and slows big transfers noticeably. Uploads of any size should send their body right away, with no interim round trip.

Today Transport::send suppresses libcurl's automatic "Expect: 100-continue" only when body_size is below kExpectThreshold (1024 * 1024). For anything at or above that size, curl adds the header and holds back the body until the server answers or curl's own wait expires. With a 512 KiB upload buffer and parts that are usually much larger than 1 MiB, nearly every upload part pays that extra round trip. The threshold existed on the idea that a big body is worth protecting against an early refusal. But early refusals are probably already read correctly through early_error_answer, so the header gains nothing.

I'll always append the empty "Expect:" header, next to the existing Content-Type and Accept suppression, and drop the now unused constant. I'm not tuning the threshold or curl's expect timeout: any size cutoff keeps the round trip for the parts that matter most. The comment should say why. A test should check that a request with a body over 1 MiB goes out without an Expect header, and that an early error answer from the server is still reported.